Pixels written into a 32-bit device bitmap get a zero fourth byte. Shared views treat those rows as QImage::Format_RGB32, which expects that byte to be 255, so the picture those views show or read back is not a valid RGB32 image. Every pixel written at 32 bits should leave the row a valid RGB32 picture.

The store helper packs blue, green and red into the first three bytes at 32 bits per pixel and writes 0 into the fourth, because that byte carries no colour. DeviceBitmap, though, wraps its 32-bit scanlines directly as a QImage with Format_RGB32 when painting, and it copies RGB32 images in byte for byte. RGB32 requires the fourth byte to be 0xFF. A zero there means anything that reads the wrapped rows sees a malformed image. So store should write 0xFF. That keeps the bitmap's bytes identical to what Qt produces and expects, and leaves no need to patch the byte up wherever a view is made.

The same rule has to hold everywhere bytes enter a 32-bit bitmap. A freshly zeroed buffer also has zero fourth bytes, so the constructor should fill with opaque black. fromQImage should copy directly only from RGB32, not ARGB32, whose alpha byte may not be 255. I also need to update the comment above store. A test should check that after a store, a fill and a fromQImage the fourth byte reads 255, and that a QImage view compares equal to the converted image.